In the Image Presets panel, the built-in presets list and the user's own presets list draw past the glass panel's rounded corners when they scroll, so list content pokes out square at the bottom corners. The lists should stay clipped inside the panel's rounded shape.

Right now UserImagePresetsView puts builtInList_ and userList_ into the glass panel that Controls::panelColumn builds, and nothing trims them to the panel's rounded outline. Near the bottom corners the list widgets cover the curved area, and their rows show outside the curve. The parent panel's shape does not clip child painting, so each list needs a mask of its own that matches the panel's corners. I mean to give both lists that mask through one shared PresetKit helper instead of writing the clipping into each view. The helper probably has to follow the panel's geometry so the mask stays right on resize. The panel also needs an object name, imagePresetsGlass, so tests can find it.

The test opens the Angles tab. It takes a point one pixel inside the panel's bottom-left corner, mapped into the list's coordinates. It checks that the point lies within the list's rect but outside its mask. It also checks that the list's center is inside the mask, so the mask trims only the corner and the list stays usable.